When the native code raises `cls(text)` on the host's behalf, it does not fully match what the host's `raise cls(text)` does. If the call returns an exception class instead of an instance, we refuse it with TypeError, where the statement would instantiate and raise it. Native raises should behave exactly like the statement.

Today `raise_with` calls `cls` with `text`. It refuses anything that is not an exception instance with "exceptions must derive from BaseException", and otherwise sets the instance with `PyErr_SetObject` so that it chains to the exception being handled. The raise statement also accepts an exception class as the value: it calls the class with no arguments and checks that the result is an instance. Our code refuses that case wrongly. `model_error` elsewhere has its own copy of this step and skips the instance check entirely.

I will not patch each site on its own. I will give the shared runtime one helper, `raise_value`, that does what the statement does, and have `raise_with` and `model_error` both call it. The helper must keep the statement's TypeError texts, and it must propagate any error from the call to `cls`. Tests should cover three results of `cls(text)`: an instance, an exception class (raised as a fresh instance, with `__context__` set), and a non-exception.